Today the simulated network only catches up with console lines partly. The router a line is typed on notices at once what the line did to its own OSPF state. Everything else is picked up only at the next look: other routers, interfaces shut, addresses, loopbacks, switch ports, lines typed on other devices. So the outcome can depend on whether something was shown between two lines, and on which device the next line is typed on. The network should settle after every typed line, as a real one would while the learner types. Lines that change nothing the network reads, such as passwords, should stay cheap. Loaded networks should start their routers together and hold one election per broadcast network.

At present the session keeps the built model in a KeptNetwork, with a count of database writes, the table set and the db. The routers' OSPF memory sits in RouterMemory as an opaque pointer, next to the clock offsets and a writesSeen counter. After each console line, NoteTypedLine lets only the line's own router react: its interface shut or readdressed, its area changed, its process removed. Other routers, and changes made on other devices, are only reconciled when something next builds the model. So the network's history depends on when someone looks, which a learner cannot predict.

I want the network to be settled after every line. For that, the model and the OSPF memory have to move together as one value, a NetworkState held by shared_ptr in the session. The session only forward-declares it, so store does not need to know what net keeps. Because it is a value, a line can make a new one, and an undone line can put the old one back. That does not work if the memory is mutated in place beside a separately cached model. The clock offsets stay behind in a smaller DeviceMemory, since they have nothing to do with OSPF.

To avoid parsing in net, SettleAfterLine takes an OspfProcessLine from the interpreter. It is Removed for a taken `no router ospf`, and Entered when the console stands in router ospf config after the line. Entered covers the first `router ospf N` too, which is when the router id is chosen from the network as it stands. A rebuild at every line would be too costly, so a line that touches nothing the network reads must not build. Neither does any line while no router runs OSPF; the model is then read lazily at the next look. Loads get the same idea: StartLoadedRouters replaces RememberLoadedRouterIds. It starts every loaded process together, with a configuration file's stored ids or, for exports and labs, the ids the loaded network gives. Then it holds one election per broadcast network, rather than letting each router join as a newcomer.

Edge cases include a `no router ospf` that was refused, which must not count as Removed. That is why it is checked with Taken. Another is a line in a sub-mode that falls through to global configuration. A third is the last OSPF router being removed, after which nothing should be built.

The benchmarks that reset s.network by hand need DropModel instead, since the routers' memory must survive the drop. A new benchmark should type lines on R0 of a chain. Flipping a network statement between area 1 and area 0 must rebuild the model and make R0's adjacency follow its area. An enable password must leave the model pointer untouched, and cost about the same at 10 and 1000 routers.